Names in RAR 1.5–4 archives that are stored in a DOS or Windows code page, rather than Unicode or UTF-8, come out garbled when the code page is not 437. Cyrillic names in CP866 are one example. Callers need a way to choose the code page these names are read in, and to find out which one was used, so listings and extracted files get correct names.

Today the RAR C interface has no way to say which code page legacy names are in. Neither can the caller learn which code page was assumed. The ZIP, ACE, libarchive and DLL paths are all gaining a name encoding at the same time, and the CLI is adding --name-encoding, so RAR has to take part too. Putting a field into RAROpenArchiveData would change a struct that other code fills in. A setter and a getter on the handle keep the existing ABI unchanged and match the shape of the ACE calls.

The setter must be called before the first RARReadHeader. NULL or "" means the code page is judged from all of the archive's names, falling back to 437. The getter returns "" when every name is Unicode. Its string stays valid until RARCloseArchive. Its value is only known from the first header read onward. The RarArchive wrapper applies the setter right after opening. Tests should cover: an explicit CP866 archive, auto-detection, the all-Unicode "" result, and the fallback to 437.